The race test data folder currently links the generated materials folder straight into the test's data directory. Tests that write material files into that folder would then modify the shared generated data. Materials should be isolated per test folder, the way meshes and tracks already are.

Right now MakeRaceDataFolder walks the generated "data/" entries. It skips the segment and object folders and symlinks everything else into folder + "/data/". The exceptions are "meshes" and "tracks", which get copied file by file into folders of their own. Materials currently falls through to the symlink branch. So if the track tile writing in RaceFixtures::WriteTrackData, or some other code, puts material files there, they land in the generated source directory through the link. That pollutes other tests and the shared generated data.

The smallest consistent fix is to route "materials" through the same per-file copy path that meshes and tracks use. I won't invent a separate mechanism. I'll add it to the exclusion check and update the header comment to list materials. The copy branch further down probably needs a look to make sure it handles materials generically and doesn't apply the "cube.msh" mesh exception to them. A test should check that "materials" under the test folder is a real directory rather than a symlink, and that writing into it leaves the generated folder untouched.